Style matching in the stylesheet is slow on large documents. Every candidate rule whose subject step fits is fully matched, even when its ancestor steps (reached through descendant or child combinators) need an id, class or type that no ancestor of the element has. Element names are also copied into a fresh string on every lookup. Matching should reject such rules cheaply and stop allocating names, without changing which rules match.

Today `MatchesSelector` runs for every candidate declaration's selector, and each run walks up through `Parent` and calls `Name`, which returns a `std::string` built anew each time. In the tree-backed elements it even asks the dictionary again. A descendant selector like ".menu a" therefore does a full ancestor walk for every link, although a cheap test could often rule it out. My plan is to add `ancestorKeys` to `ParsedSelector`. Starting from the subject, I walk back through the steps while the combinator is ' ' or '>', and hash each earlier step's id, class and type with `AncestorKey`. At match time I collect the same hashes once per element from its real ancestors, sort them, and require every selector key to be present. The keys only come from conditions that must hold on some ancestor, and a hash collision can only let a selector through to the full match, never wrongly drop one. So this stays a safe prefilter. I stop at the first sibling combinator, because steps reached that way are not ancestors.

Type hashing folds ASCII case so it agrees with `FoldedName`. I also add `SameName` for case-blind comparisons. `Name` becomes a `string_view` that stays valid while the elements object lives, so both implementors change and the tree one caches names by type id. Tests should check that descendant and child selectors still match, that selectors with missing ancestors are rejected, that case-differing type names still match, and that sibling-combinator chains are never wrongly filtered.